Importing a mesh from a 3DS-style reader happens in one long stretch of `Model::ImportFrom`. It copies vertices and the bounding box, sorts triangles into per-material groups, and creates and fills the GPU buffers, all inline. That makes the routine hard to read and review, and the grouping rules are hard to check apart from buffer creation. I want those stages separated into clearly scoped steps without changing import behaviour. That means the same vertices, box, group order and contents, material links and failure handling. Later work on the importer should be able to touch one stage without rereading the others.

Today `ImportFrom` handles the single mesh in one block. It copies each `ImportedVertex` into a `ModelVertex` with white colour while growing a running box from plus and minus 99999. It creates and fills the vertex buffer. It collects the mesh's material ids in first-seen order and appends `kNoImportedMaterial`. It builds a heap `MaterialGroup` per id and keeps those with faces. It then copies each kept group field by field into `mesh.groups` and creates and fills an index buffer for each. Any creation failure calls `Clear()` and returns -1. This works, but three unrelated jobs are interleaved. The group step also takes a detour through a vector of `unique_ptr` only to copy everything into the array afterwards.

I plan to pull these stages into three file-local helpers in the anonymous namespace. `FillVertices` writes the vertices and hands the box back through references. `FillGroups` builds the groups. `CreateBuffers` makes and fills the vertex buffer and every index buffer and returns false on any creation failure. `ImportFrom` then reads as fill, group, create, with one `Clear()` / -1 path. I keep the helpers out of the class so its interface does not change.

For grouping, I don't need the intermediate `unique_ptr` vector. A group has faces exactly when some triangle names its id, so I can drop the empty ids up front with `remove_if` over an `any_of` check. Then I size `mesh.groups` once and fill each entry in place. This gives the same order, deduplication and omission of empty groups. The material pointer rule stays the same: set only for a real id below `imported.textureNames.size()`, else left unset. `minIndex` still starts at `mesh.vertexCount` and `maxIndex` at 0 before being narrowed by the indices. Index buffer size stays `faceCount * 6` with 16-bit indices, and a failed lock still just leaves the buffer unfilled.

One ordering difference: groups are now built before the vertex buffer is created. So if vertex-buffer creation fails, `mesh.groups` already holds groups with no index buffers when `Clear()` runs. The old path already reached `Clear()` with partly built groups after an index-buffer failure, so this is probably handled. Still, I should check that `Clear()` and `MaterialGroup::~MaterialGroup` cope with a null `indexBuffer`. An empty mesh still ends up with the inverted 99999 box, and I note that in the comment. A zero-vertex buffer request goes to the device exactly as before.

The other call sites need no change, since nothing public is renamed. `boxMin` and `boxMax` are passed straight in rather than through locals. I also need to make sure `<algorithm>` is available for `any_of` and `remove_if`.

A test should import a mesh whose faces use materials in some order, including a material listed twice, one listed with no faces, and faces with no material. It should pin down the following:
- the number and order of groups;
- that the duplicate yields one group and the faceless material none;
- the trailing untextured group;
- each group's `faceCount`, indices, `minIndex` and `maxIndex`;
- that `material` points at `materials[id]` only for in-range ids.

It should also check the bounding box, including the inverted box for a mesh with no vertices. With a device that can be made to fail, it should check that a failed vertex-buffer or index-buffer creation returns -1 and leaves the model cleared.